The dynamic value types (Value, Null, Date, DateTime, Record, Entry) sit in the console namespace and header, yet billing, timeseries and monitoring code all build and check records with them. Reading `console::DateTime` in a client record or a QuestDB row test suggests a dependency on terminal output that does not exist. I want these data types to live in a neutral namespace and header of their own, with every user and test updated, and text rendering left where it is. Behaviour must not change. The touched test files should also be brought back in line with the formatter.

Right now `billing::Client` and `billing::Totals` declare every field except the three place names as `console::Value` and include "console/value.h". The store publication test follows that spelling throughout. `sample_client` fills dates with `console::DateTime`. The second client gets `console::Null{}` for its contact. The `StoreRow` test builds its expected list as pairs of a column name and a `console::Value`. None of this code prints anything, so the console prefix only reflects where the types were first written, not what they are for.

The fix is to move the types into a `model` namespace with a "model/value.h" header and respell every use. In this test file that means `model::DateTime` in `sample_client`, `model::Null` in the fifteen-column and null-column cases, and `model::Value` as the expected pair type in `TheClientsFieldsInTheTablesOrderAndKinds`. Elsewhere the same respelling covers the `using` declarations in the billing tests, the discovery document tests, and the fuzz input helpers that build a `model::Value` or `model::Record`.

I considered keeping `console` as an alias namespace that re-exports the new names. That would let call sites migrate slowly, but it leaves two spellings of one type side by side, and readers would keep wondering which one is meant. A single rename across the project is mechanical and leaves nothing ambiguous. I don't want the move to drag the formatting helpers along either. `console::text_form` is still called on `model::Date` and `model::DateTime` in the discovery fuzz harness, so the text functions stay in `console`, and that harness probably keeps including the console header for them. Before building, I still need to check that every translation unit that used the value types through the console header now includes the model header.

Some formatting follows from the rename. In the billing header, shorter type names let clang-format rejoin `add_overdue_row`, `set_open_titles` and the `valor_total_em_aberto` declaration onto single lines. In this test file, the continuation arguments of the two `publish_to_store` calls are indented for a shorter function name and need re-aligning under the opening parenthesis. The `with_library_cause` expectation in the unreachable-store test is over the column limit and has to wrap after `EXPECT_THAT(`. The include block is out of alphabetical order, since "support/library_words.h" comes after the timeseries headers, so I'll sort it. The billing test fixture also has a stray blank line before its closing brace.

The edge cases are about overload and variant matching rather than runtime data. Visitors such as `expected_event` take `model::Null`, `const model::Date&` and `const model::DateTime&`. If any visitor still names a console type, it fails to compile instead of silently misbehaving, so the compiler will find leftovers. Brace initialisation like `model::DateTime{{2024, 3, 5}, 10, 0, 0, 0}` depends only on the struct layout, which stays the same.

No new test is needed because behaviour stays the same. The existing tests should pass unchanged apart from spelling. That covers the fifteen-column row test, the refused-row message "Erro: o QuestDB recusou a linha do cliente 42: cast error", the creation failure that sends no rows, the unreachable-store error lines, and the exact column order and kinds in `store_row`. The fuzz targets should still build and run, which shows the visitor overloads line up with the moved variant.